The disassembly listing stops at the first byte that starts no valid instruction, so anything after a stray byte, an opcode the decoder does not know (such as xgetbv), or an instruction cut off by the region's end never appears. Each such byte should become a data line in the form "db 0xFF", and decoding should continue at the next byte. Several operands also read wrongly next to objdump -M intel: sign-extended 8-bit immediates, the dx port and the data register of in, out, ins and outs, single-register x87 forms, string operands, and some memory sizes. A reader can be misled by these.

Today the lister treats a failed decode as the end of the listing. The expectations say so: two nops followed by FF FF 90 list only the two nops, and a call cut off by the end leaves just the nop before it. With kDisasmIgnoreNulls, four zero bytes list nothing. The header comment says the same: "the listing ends at the first invalid instruction." For a memory viewer this hides real code behind a single odd byte, and an unknown opcode like 0F 01 D0 ends the listing although the bytes after it decode fine.

The fix is to emit a one-byte data line for any position where the decoder fails, then move forward by one byte and try again. Skipping a whole guessed instruction length would need a length the decoder never gives. Advancing by one keeps every byte accounted for, and it matches objdump's "(bad)" behaviour closely enough. The header comment has to describe this instead of the early stop. There are knock-on effects. Four zero bytes under ignore-nulls become "db 0x00", "add [eax], al", "db 0x00", probably because the null run is refused at offset 0 but not at offset 1. A cut-off E8 12 becomes two db lines. Tests whose lengths took in trailing bytes only because those bytes used to be dropped silently now need shorter lengths: 2 for "00 00 01" and 3 for the 16-bit "8B 44 24 04". Otherwise the leftover byte would add a db line. The piecewise test's full listing goes from 5 lines to 7, since the two FF bytes at the end are now lines of their own.

The operand fixes come from checking against objdump. libdisasm keeps the 8-bit immediate of opcodes 6A, 6B and 83 as a byte. So "cmp eax, -1" reads as a compare with 255. I widen it to the operand size with its sign. The width is the mode's, flipped by a 66 prefix, so in 16-bit code 83 F8 FF is "cmp ax, 0xFFFF" and 66 83 F8 FF is the dword form. That width change also turns the existing "cmp word ptr [eax+0x2], 0x03" into "0x0003". Finding the opcode means counting prefix bytes first, stopping before the last byte so the opcode is never mistaken for a prefix.

For the port instructions, libdisasm names the dx port after the data size (dl or edx), and names the register of E5/E7 al. The port is always dx, and the data register is eax or ax. The port's width also must not suppress the "ptr" size on the ins and outs memory operand. That is why the register-gives-size check has to ignore in and out.

The rest I pin down in the expectations as objdump prints them, in the listing's syntax. Sizes appear only where no register gives them. x87 forms that name one register show only that one, and "st" is written as st(0). mul and idiv hide their implied accumulator. String instructions write ds:[esi] with any segment override, and es:[edi] stays as it is. pinsrw reads a word from memory. I still need to check how each of these is handled in the formatter beyond what I have sketched.

The new table test compares only the text column, cutting at column 20, so bytes and addresses do not clutter the rows. Each row but the xgetbv one carries objdump's output as a comment, and the test takes its mode from the row. The xgetbv row shows that recovery goes on past an unknown opcode: "db 0x0F", then "add eax, edx", then "nop".